orvane-inspect is gaining an HDF5 export (`--to hdf5`) and already relies on libcrypto and simdjson, yet the Debian package test doesn't check that the server package declares those libraries as dependencies. A package missing libssl3, simdjson or HDF5 would install but fail to run the tool. The test should catch that.

The DebPackage test reads the built server package's control fields. It checks that Version matches ORVANE_PACKAGE_VERSION. It also checks that Depends contains a fixed set of names: libc6, libstdc++6, the Qt 5 core, network and websockets libraries, and adduser. The comment says these come from dpkg-shlibdeps run over the programs and plugins, plus adduser for the install script. orvane-inspect computes SHA-256 checksums for run checks, which probably means libcrypto. It parses JSON, probably with simdjson. It will now link HDF5 for the new export. None of those libraries is covered by the test.

I'll extend the expected list with libssl3, libsimdjson14 and libhdf5-103-1. Each is an exact Debian package name that dpkg-shlibdeps should resolve. These names are tied to the build distribution's sonames, so a different release could need different names. I accept that, since the rest of the list already pins libqt5core5a and similar names.

The build side still needs a look. The tool has to actually link HDF5, and the packaging has to run shlibdeps over it, or the new expectations will fail. The test should pin down that each name appears in Depends. When one is missing, the failure message should name it and print the full field.